Every row a cursor returns through next() is copied from the in-memory store into the cursor's record buffer before any column is read, even when the store already holds the whole row as it is. For large result sets that copy is pure overhead on each fetch. The rows should be read from where the store keeps them, when the store holds everything the row needs. All column getters, planned fast paths included, must keep returning the same values and null flags as today.

The cursor now calls GetNextRecord(FRecBuf) in next(), and every reader goes through FRecBuf. That covers GetField, GetFieldValue, IsNull, the planned column read, and the getter fast paths in this file that take cursor.RecBuf() and read nulls and values at plan.Place offsets. The copy is unnecessary when the store's item record already is the full row. The exception is a store with a calculated area: its items do not hold that area, so CalcRecordSize() != 0 still needs the copy into the record buffer.

I plan to keep FRecBuf as the assembly buffer and add a separate pointer for "the current row's record". In next() it points at the store's item record when there is no calculated area, and at FRecBuf otherwise. Everywhere else that fills FRecBuf resets it to FRecBuf: NextRecord, InitRecord, SetData, Open. FreeRecBuf clears it. The accessor is renamed from RecBuf to RowRecord so every reader has to be revisited rather than silently keep reading the buffer. In this file that covers ReadPlannedText, the timestamp getter and the Copy fast path in Getter. The derived cursor's GetField also has to move over, and any other RecBuf user still needs a look. Because the pointer aims into the store, it is only valid until the next step, which matches how readers use it.

Tests should fetch rows both from a plain store and from one with calculated fields. For each, they should check values and nulls through the planned text, timestamp and copy paths against the slow GetField path. They should also check that after EOF or a failed fetch the columns read as blank.